Every place that needs a parameter type's component count, whether it holds numbers or text, and whether those numbers are whole goes through a clumsy lookup. Each caller declares three zeroed locals and passes pointers to be filled in. The value getters and setters each repeat the same handle check. The derivative and integral calls carry two near-identical loops. This makes the suite hard to read and easy to get out of step. I want the lookup to return the shape directly and the duplication gone, with every call keeping today's results and error codes.

Right now `paramTypeInfo` returns a bool and writes the component count, numeric flag and integral flag through three optional pointers. `paramDefine` calls it with all three pointers null, only to test whether the type exists. Everyone else declares `int n = 0; bool numeric = false, integral = false;` and passes the addresses. That happens in `readValue`, `writeValue`, `paramGetDerivative`, `paramGetIntegral`, `initParamDescriptorProps` and `Instance::setParam`, while `seedValue` declares only the first two. On an unknown type the function returns false without touching the outputs, so those callers quietly see zero components and a non-numeric value. That fallback is worth keeping, but it should be stated once instead of depending on each caller zeroing its locals.

I'll split the lookup into two questions. The first asks whether the host can define this type, which only `paramDefine` needs; it returns a pointer that is null for an unknown type. The second asks what shape a defined parameter's value has; it always returns a reference and falls back to a static empty entry with zero components, not numeric and not integral. The struct that already lives in the anonymous namespace moves to the header with default member initialisers, so that empty entry means something. Callers can then use a structured binding. I considered keeping a single pointer-returning function, but then every value path would need a null check, and most of those paths deal with parameters that have already passed `paramDefine`.

The getters and setters each call `ParamObject::fromHandle` and return `kOfxStatErrBadHandle` before forwarding a va_list. I'll move that check into `readValue` and `writeValue`, which will take the handle. The variadic entry points then shrink to va_start, forward, va_end. Each va_list is still started and ended in the function that owns the variadic arguments, which keeps it correct.

Derivative and integral share one loop. I'll merge them into a single helper that takes a pointer to the duration: null means write 0.0 for the derivative, otherwise write the number times the duration. The order of checks has to stay the same. First bad handle. Then `kOfxStatErrUnsupported` for text and integer types. Only for the integral comes the instance check, since descriptors hold no value, and the derivative has never needed that check. The difference is one new thing: the derivative will now also take `valueMutex`. It doesn't read the value, so this costs a little locking and changes nothing else.

Outside this file, the header declaration changes. `paramTypeInfo` goes away in favour of the new pair. The two initialisers and `Instance::setParam` switch to the binding. `seedValue` used to pass null for the integral flag; it will now bind that flag and not use it, which I should check produces no unused-variable warning with our flags. Other callers of `paramTypeInfo` that I haven't looked at would stop compiling, so I'll search the project for the name.

Tests should pin down that nothing moved. Defining an unknown type still returns `kOfxStatErrUnsupported`. Get and set on a null handle return `kOfxStatErrBadHandle`. Get and set on a descriptor parameter also return `kOfxStatErrBadHandle`. The derivative of a double returns zeros even on a descriptor. The integral on a descriptor returns bad handle. The integral on an instance gives value times (time2 − time1), including when time2 is before time1. Both calls return unsupported for integer and string parameters. Descriptor properties for a multi-component double type still report the right dimension count.